SFZ routings that name the extended controller numbers are ignored today. These are 129 and 130 for the pressures, 131 for note-on velocity and 133 for the key, as in amplitude_oncc131 or amplitude_oncc133. Files that shape level or other targets by velocity or key therefore play flat. These routings should take effect the way other SFZ players handle them.

Today, when applySfzOpcode parses a numbered opcode above 127, it counts the opcode as ignored unless its op is kOpOnCc. So amplitude_oncc131 never becomes a routing. Even if it did, the routing source would be number_ | 0x80, a MIDI controller index, and tableSourceValue could not read it. That function only knows the MIDI controllers plus poly and channel pressure, and it has no velocity to read. I want to map 129, 130, 131 and 133 to the engine's own sources: 13 for channel pressure, 10 for poly pressure, 2 for velocity and 3 for key. The mapping applies only for kOpRoutingDepth and kOpRoutingCurve. Any other number above 127 stays ignored as before.

On the engine side, tableSourceValue has to gain kNoteOnVelocity and kNoteOnKey cases, each clamped to 0..127. It needs the velocity as a new parameter, so sumTableModulators must thread it through from sumSoundFontModulators, which already has it. The test should play a note with no CC messages and check the level in dB for amplitude_oncc131=100 and amplitude_oncc133=100. That shows both velocity and key drive the amplitude through the default curve.